The match3 and shell source folders are flat, so board logic, level rules, media loading, progress tracking and scene code all sit in one directory each. That makes ownership unclear and the code hard to navigate. Group the headers into meaningful subfolders, and keep every translation unit and test building.

This loader includes Achievements.h and GameScene.h as siblings. It reaches BaseField, BoardSetup, BoardTextures, ChipGraphics, LevelRules and LevelTutorials straight under match3/. Once the headers move, those paths break. The field headers are going into match3/field, the rules, setup and tutorials into match3/levels, and the textures and graphics into match3/media. On the shell side, GameScene goes under level/ and Achievements goes under a progress/ area. Some callers, such as the test helpers, reach that area as progress/ without a shell/ prefix. That probably means progress is its own include root, or sits beside shell, and I still need to check that against the build's include paths.

I am rewriting the includes as explicit subfolder paths. The alternative is adding every new folder to the include search path, but that would keep bare names ambiguous and hide where things live. Files inside match3 use paths relative to the match3 root, such as levels/LevelRules.h. Files outside match3 use the match3/ prefix. Every consumer has to change together, including the tests, benchmarks and the SelfPlay tool. LevelLoader itself moves under shell/loading, and its own includes of LevelLoader.h still need to resolve. A clean full build covering the gtest and benchmark targets is the real check that no stale path remains.